The measurement plot windows currently sit on top of every application, and they stay visible when the main window is minimised. They should stay above only the main window and be minimised together with it, so that other programs and the desktop are not covered.

Today the MeasurePlotWindow constructor builds a parentless QMainWindow with Qt::Window plus WindowStaysOnTopHint. That makes the plot windows float above every application, and they take no part when the main window is minimised. The desktop keeps a window above its owner and minimises it along with that owner only when it is a dialog-type window. So instead of a stay-on-top hint, I pass an owner into the constructor, use it as the QMainWindow parent, and switch the flag to Qt::Dialog. I keep the fixed-size, title, system-menu and caller-supplied button hints as they are. The header comment has to explain why the window is dialog-type.

Subclasses such as SweepWindow now have to take an owner and pass it through, and every place that creates one needs the main window as that owner, which I still need to check. Because the plot window is now parented, closing the main window could also destroy it without any question being asked. SweepWindow therefore needs to close cleanly with its owner and stop a running sweep. A test should confirm that the window's parent is the owner, that its type is Qt::Dialog, and that WindowStaysOnTopHint is no longer set.